The code is formatted inconsistently across the project. Include order, line wrapping and indentation inside anonymous namespaces vary from file to file. Bring the sources, tests included, into one uniform style so that reviews show only real changes and nobody has to argue about layout.

In this test file the support headers are not in alphabetical order: XvfbFixture.h comes before WaitUntil.h. The line that sets QT_QPA_PLATFORM also runs past the column limit the rest of the project seems to follow. It sets "offscreen" when no display is given and "xcb" when one is. Other sources show the same kind of drift: hand-wrapped argument lists, continuation operators lined up under the wrong column, and helpers inside anonymous namespaces that are not indented. So the cause is no single mistake. No one style has been applied everywhere.

I am applying one consistent format rather than fixing the odd line by hand, because a hand fix drifts again. The header swap is safe only if neither header depends on the other's includes. WaitUntil.h and XvfbFixture.h probably stand alone, but I still need to check that. Nothing should change in behaviour. The environment still gets the same platform, DISPLAY and HOME values. The existing tests should pass unchanged, and they are the check.